Several files are not formatted the way the project's formatter lays them out. In this header the trailing comments on the PoolHeadroom members use uneven spacing. Reformat so running the formatter leaves the tree unchanged and diffs show only real edits.

In PoolHeadroom the trailing comments sit at uneven positions. The comment on `known` has three spaces before it. The ones on `warning` and `text` are padded to some old column that does not match the neighbouring `tenthsPercent` line. The formatter aligns consecutive trailing comments as a block. Because `known` is separated from the next commented line by uncommented members, it gets a single space. The `tenthsPercent`, `warning` and `text` comments line up together. I apply exactly what the formatter produces instead of hand-aligning, so a later run does not churn these lines again. Nothing else in the struct changes: the field types, the defaults, `WarningPercent` set at 80 and the example text stay the same.

The same pass probably touches other files as well, such as the stale-sensor result struct, the tests and LabeledEdit. Those are layout-only too. No test can pin down whitespace. The existing poolHeadroom tests should simply keep passing, and the real check is that the formatter reports no differences afterwards.